The page classes that edit dot grids (A/B grid, C/L grid, 2D curves, channel mixer) reach into the session's current preset with full write access everywhere, even from const methods. A const accessor on the A/B grid page hands back a mutable grid, so code that only reads can quietly change preset state outside any undo step. I want read-only paths to see the preset as const. Any place that really edits a grid should have to ask for write access openly, so stray mutations are easy to spot and editing stays tied to the preset being changed.

Today TABGridPage::Grid(int32_t Box) is a const method. It dereferences Context.Session.Preset, a pointer, and returns a non-const T2DEnvelopeDots reference to the Shadows or Highlights grid. Double() reads the same way. So every caller can write to the grid, whether it is reading the selection count, assigning from a grid, or applying a snapshot. The compiler cannot tell reads from writes, and nothing flags a write made outside an Edit or Presets.Apply callback.

The session is moving to two accessors. One is a const Preset() for reading. The other is an UncheckedPreset() whose name makes it plain that it hands out write access. I split the page's accessor the same way. Grid(int32_t) stays const and returns a const reference built from Preset(). A second Grid(TKromelPreset&, int32_t) takes a preset explicitly and returns a mutable reference. ProposeGrid's callback now receives the preset, and the GridChanged lambda captures only Box, not this. That means the preset-taking overload has to be static. Tying it to a preset argument, rather than adding a second member accessor, means the proposal callback resolves the grid against whatever preset ProposeGrid hands it. The C/L, 2D curves and channel mixer pages get the same split, so the pattern matches across them.

Then I go through each caller and sort reads from writes. Pure reads stay on the const overload: TakeSnapshot, ResetDots checking GetSelectedCount, ApplyPinAll comparing AllPinned, CopyGrid's source, Swap's Temp.Assign, and Reset's selection checks. Every mutation switches to Grid(Context.Session.UncheckedPreset(), B). That covers work inside Edit and Apply lambdas and the selection changes that run outside an edit: SelectAll, InvertSelection, SelectHue, SelectSaturation, GridSelected, RestoreSelection, UpdateHueSat's FindFarthestSelected, and the FixGridSavingAngle and ClampZ calls under TUpdateLock. Deselect takes UncheckedPreset() once and uses it for both A/B grids and the CLGrid ones.

There is a subtlety in the Edit lambdas. Most of them ignore their TKromelPreset& parameter and go to UncheckedPreset() instead. That is only right if Edit passes the session's current preset. It probably does, since the old code already used Session.Preset there, but it deserves a look before anyone relies on the lambda argument. I keep the unnamed parameter to limit churn. Swap needs care too: it must read Grid(0) into Temp before writing through the mutable overload. The order stays read, assign 0 from 1, then assign 1 from Temp. Deselect's CLGrid check against nullptr has to stay in place.

The other pages need the same work. TCLGridPage keeps its nullptr return when CLGrid is absent in both overloads. TChannelMixerPage gets a const Unit() and a Unit(TKromelPreset&). Its MixerGrid now returns a const pointer. Its proposal and selection paths go through Unit(P).ChannelMixerGrid->Grid directly. That drops MixerGrid's nullptr guard on those paths, so I should check that the mixer grid always exists when they run. LinkGrid lambdas that only hand the editor a pointer can keep the const accessor, as long as LinkGrid accepts a const pointer. That also needs checking.

For tests, I want a compile-time check that Grid(int32_t) returns a const reference, so a stray write fails to build. Behaviour should not change. GridChanged still applies the proposal and sets ABGrid Enabled to 1. Swap exchanges Shadows and Highlights exactly. CopyGrid with Shift blends rather than assigns. Selection commands change selection state without adding undo steps. Reset with no selection still disables the A/B grid. Both overloads should resolve to the same grid object for a given box.